The topics grid view's key handling has grown into a long switch where each arrow, page and Home/End key repeats the same call to move the selection. It is hard to see at a glance which keys move the grid, and adding or changing one means editing another near-identical case. I'd like the set of movement keys and the move each one makes written down in one place, with Return/Enter activation kept apart. Users should see no change in how any key behaves.

Today, once keyPressEvent gets past its early hand-off to QTableView, it switches on event->key(). Up, Down, PageUp, PageDown, Home and End each call navigate with the matching GridKey. Return and Enter emit topicActivated. In all those cases control falls through to event->accept(). The default case passes the event to QTableView::keyPressEvent and returns without accepting. The behaviour is fine. The trouble is that six cases differ only in their key and GridKey, so the mapping itself is buried in boilerplate.

I'll move the pairs into a constexpr array of small key/move structs in an anonymous namespace. A loop then finds the matching entry, calls navigate, accepts and returns. A hash map would also work, but for six entries it adds construction and lookup machinery for nothing. A plain array is constant, needs no allocation, and reads as a table. Return/Enter stay as a separate check because they activate a topic rather than move the selection, and putting them in the table would blur that. Every path that handles a key has to accept the event and return explicitly. The fallthrough to QTableView::keyPressEvent must stay last and must not accept, so keys the view doesn't handle still reach the base class exactly as before.

A test should press each of the six movement keys and check the selection moves as the matching GridKey says. It should check that Return and Enter each emit topicActivated once. It should also check that an unlisted key, such as Left or a letter, still goes to the default table view handling.